Two rendered-look tests give misleading results. The check that a checked button looks different from an unchecked one samples the most common colour inside the button. With looks that paint button faces as a gradient, that one colour misrepresents the face, and the caption text can also skew it. The test that closed lists show every entry whole runs with the host's default font, not the smaller, condensed font the parameter window really uses. Both tests should measure what a user actually sees.

Today the checked-button test compares dominantColour over innerRect(on) in the unchecked and the checked picture. dominantColour returns the most frequent pixel value. On a gradient face no single value dominates, so the winner is close to arbitrary. Caption glyphs inside innerRect add more noise. The contrast figure therefore may not reflect the face a user sees. I want the mean colour instead, which reflects a gradient fairly.

I also want to sample only a strip left of the caption, so text pixels stay out. A new averageColour helper maps the logical rect through devicePixels, as the existing helpers do, so high-DPI grabs read the right pixels. It sums red, green and blue, divides by the area, and rounds. The divisor is clamped to at least 1, so an empty rect cannot divide by zero. The strip is 4 pixels in from the top-left, 14 wide and the button height minus 8 tall. That assumes the caption starts beyond roughly x = 18, which I should confirm for each look. The text check still uses innerRect.

For the closed-list test, I set the host font to an 11-pixel, semi-condensed face before setupControls. The lists then lay out as they do in the parameter window, and the test covers the narrower real case. A related test in another file reads a grabbed pixel at a logical point. That point should also be scaled by the image's devicePixelRatio so it stays correct on high-DPI screens.